When a proxy is asked for a dunder name it does not define, such as `__array_struct__` or `__deepcopy__`, the fast `__getattr__` path raises an AttributeError worded by its own format string. Every other failed lookup on a proxy goes through the module's shared "no attribute" reporting, so the same kind of miss can come out differently depending on the path taken. These misses should look identical whichever path reports them. Separately, the per-doc method definitions behind these `__getattr__` functions are held in a static container that frees them when the process exits, even though method objects still refer to them.

Today `quick_getattr` is the C body of each proxy class's `__getattr__`. For an exact `str` that `is_protocol_name` accepts, it checks whether a dict proxy holds that key. If not, and `_PyType_Lookup` finds nothing on the type, it raises through `PyErr_Format` with its own "'%.100s' object has no attribute '%U'" text. Every other name goes to `slow` by vectorcall. Further down, `no_attribute(self, name)` already exists as the common way this file reports a missing attribute. It builds a `text` object and returns nullptr. The fast path skips it, so a protocol-name miss is probably worded or built differently from a miss that comes from the slow reading or from the replacement lookup. It may also lack whatever extra state `no_attribute` attaches.

The fix is for the fast path to return `no_attribute(self, name)` instead of formatting its own message. `no_attribute` is defined after `quick_getattr`, so I move `quick_getattr` and `quick_getattr_def` below it rather than add a forward declaration. `quick_getattr_def` is only used later, in `getattr_method`, so the move is harmless. I also considered copying `no_attribute`'s wording into the `PyErr_Format` call. That would make the two paths drift apart again the next time the message changes, and the point of the change is that there is one source.

The early return must keep its speed. That is the stated reason for the function: numpy probes each row for three array-protocol names, and `copy.deepcopy` probes for `__deepcopy__`, so a miss must cost about what it costs on a list. `no_attribute` builds a string and raises. I should check that it does nothing heavier, such as calling into Python or asking the remote side. If it did, the fast path would lose its purpose. A failing `PyDict_Contains` still returns nullptr with its own error, and nothing else in the condition changes.

In `getattr_method`, each call copies `quick_getattr_def`, sets its own `ml_doc`, and passes the copy to `PyCFunction_NewEx`, which keeps a pointer to it. The copies live in a function-local static `std::vector<std::unique_ptr<PyMethodDef>>`. That vector is destroyed among the static destructors at process exit, which can come before or while the interpreter tears down the method objects that still point into it. The existing comment, "the method definition is shared", also misdescribes what happens, because each call makes its own definition. I switch to a plain `new PyMethodDef` that is never freed. That matches the lifetime a `PyMethodDef` is expected to have, and the new comment says why it is kept. There is a small side cost: a failed `PyCFunction_NewEx` now leaks one small struct rather than freeing it. That is acceptable for a path that throws.

With the vector and `unique_ptr` gone, `<memory>` and `<vector>` are no longer needed, so I drop those includes. `<functional>` stays. I should also check that nothing else in the file still uses either header.

A test should take a proxy of a non-dict kind and a dict proxy without such a key, access `__array_interface__` and `__deepcopy__` on each, and compare the resulting AttributeError with one raised for an ordinary missing name. Message text should match, and so should any `name`/`obj` attributes if `no_attribute` sets them. A dict proxy whose key is a protocol name must still return the remote value. `hasattr(proxy, "__array_struct__")` must be False without any request being sent. Classes built with different doc texts should each report their own doc, which shows the per-call definitions are still distinct. Interpreter shutdown with proxy classes alive should finish cleanly.